The three journal tests (each write journals one row, an undone write leaves no row, and listing/pruning journals itself) each repeat the same six lines of setup. Each one creates the test database for the engine, builds the sample catalogue, allows writes, and connects a pharmacist's desk. The copies have already drifted: one reports the connection error text and the others do not. I want this setup to live in one place, so every journal test starts from the same connected catalogue and adding another test does not mean copying the block again.

Right now every test function builds its own TestDatabase from the fetched engine. It constructs a SampleCatalogue on that connection, calls Build, then calls SampleCatalogue::AllowWrites with the connection and connection string, and finally connects a Pharvel. eachWriteJournalsOneRow checks the connection with QVERIFY2 and desk.LastError(). The other two use a bare QVERIFY, so a failed connection in those tests gives no reason. The duplication is the real problem, and the uneven error reporting is a symptom of it.

I'll put a small aggregate in the anonymous namespace next to Case. Its constructor takes the engine string and owns db, sample and desk as members, declared in that order so that construction order matches the old sequence. I could write a helper function that returns a tuple, or use Qt's init()/cleanup() slots. The aggregate is simpler, though. The tests are data-driven on engine, and listNarrowsAndPruneJournalsItself doesn't even need the sample catalogue. A struct also lets each test bind only the references it uses, which leaves the rest of each body unchanged.

The awkward part is the connection check. QVERIFY inside a constructor would only return from the constructor and would not stop the test function, so it would be misleading there. Instead, the constructor writes desk.LastError() to qWarning. The reason for a failure then appears in every test, not just one. The trade-off is that a failed connection no longer aborts the test at setup. It probably shows up as the warning followed by a failing assertion on the first desk call. I should check that each test's first real step does depend on the desk, so a bad connection can't pass silently.

Nothing outside this file should need to change. The existing cases are the test here: all three should still pass for every engine row, with the same rows journalled as before. The member order matters. TestDatabase must exist before SampleCatalogue takes its connection, and with this order the desk is destroyed before the database it talks to.